When I edit inside a symbol, for example stepping through an attach branch's notes or through a note's dashes, nothing on the score shows which symbol I am editing or where my position inside it is. I would like the symbol framed and a marker at the current position. The marker should move as I step with the arrow keys and disappear when I press Escape. It must not trigger a full redraw of the score.

The drawing header declares overlay painters such as DrawHighlightSymbolIndicator and DrawPageBreakMarker, each taking a page. The main form's DrawLayer dispatches request events to them for every visible page. There is nothing for the in-symbol edit state. I will add DrawWithinSymbolEditStatusIndicator in draw_within_symbol.cpp and a case for spetRequestDrawWithinSymbolEditStatusIndicator in DrawLayer. That makes the indicator an overlay like the others, so moving the position only repaints the screen through UpdateOverlay and never redraws the score image.

I split the geometry into GetWithinSymbolEditIndicator, which returns a page index, the frame and a marker line, with page -1 when no edit is valid. That lets a test check placement without reading pixels. The marker stands just right of the element the position names, the way the caret stands right of a symbol. For a note, each dash counts as its own element. Because overlays paint on every paint, DrawLayer may run while a print holds the destination graphics, so it should restore the outer graphics rather than clear them to null.

The test should check three things. The box differs from the score image while the edit is active. Pressing Right moves the marker. After Escape the box matches the image again. The score draw count must not change throughout.